The small monitor window is supposed to show a short waiting animation before its first readings arrive. Its five animation frames have no pictures yet, so nothing turns while it waits. Each frame should show a green open ring on light grey, one step further round than the frame before. Picture labels should also keep their proportions when filling a control that is not square.

Right now `picture()` resolves a name in one of two ways. It gives the application icon for "app". Any other name goes through `themeName` to a system theme icon, with a fallback after that, probably to `drawGlyph`. There is nothing for the monitor's animation frames, so they would get a theme lookup that finds nothing. I'll add a branch for names starting with "ring" that reads the frame number after those four characters and paints it at 103×86. The light grey background keeps each frame consistent with the next. The green arc spans 270 degrees with a round cap, and each frame starts 72 degrees, a fifth of a turn, further on than the previous one. Frame 1 starts at the top. Drawing it in code avoids shipping five bitmaps.

The frames are not square. The label path in `FormView::sync` currently asks for a pixmap sized by the shorter side of the control, which would squash or shrink the ring. It should ask `icon.actualSize` for the control's size instead, and fall back to that size if the result is invalid. Tests should pin down that exactly one frame is visible at a time and that the frames run 1 to 5 and then back to 1.